The map shows only the recording's own track. The user cannot see the rest of the drive, or where its events happened. The map should also show the whole drive as a faint line and the events as coloured markers with hover titles. Clicking a marker should report which event was clicked, so that playback can jump to it.

The script builder turns map actions into JavaScript statements for the page, and all data reaches the page as JSON. It can add points, set the current point, centre, clear and set the source. It has no way to draw a whole drive or to place markers. I'll add two builders in the same style. The first sends the drive as an array of [longitude, latitude] pairs. The second sends the events as objects with longitude, latitude, colour and title. Because everything goes through asJson, no title can end the statement early.

Points and events whose coordinates are not finite have to be dropped. JSON has no NaN, and the page should not get garbage. The click comes back as an index, so each marker carries its position in the caller's list, even when earlier entries were skipped. A test should check both of these: non-finite entries are left out, and the indices the others carry stay unchanged. The view keeps these statements so they are re-sent when a page is adopted. The page script itself still needs mapSetDriveTrack and mapSetEvents.